The character recognition drill and the call-sign sprint have no speed or timing limits of their own. Their keying is bounded by the general speed range, and the drill has no settings for how fast a correct answer must come before a character counts as known, or for the pause before the next character. Both drills need their own speed bounds and defaults, the sprint needs a per-call speed step, and the drill needs these timing settings, each with a sensible range, so that training can be tuned and stays predictable.

Today the limits header has only the general keying bounds, kSpeedMin and kSpeedMax, and Keyer::SetSpeed clamps every request to that range before setting the dot length to 9600 divided by the speed. I am adding drill-specific constants to the header. The character drill runs from 10 to 60 groups per minute and the sprint from 10 to 100, both defaulting to 20. The sprint moves by a step of 2 after each call. The drill gets a known-character response target of 200 to 3000 ms, defaulting to 700, and a pause after a right answer of 0 to 1000 ms, defaulting to 300. Keeping these beside the existing limits means the UI, the settings code and the keyer all read one source of truth.

In SetSpeed I take a range argument and clamp to the matching bounds. The general clamp stays for other callers. Both drill minimums are 10, so the divisor never reaches zero. Every caller of SetSpeed probably needs updating to pass a range. Tests should check that each range clamps at its edges and that the general path behaves as before. Whoever reads the sprint step and the timing settings still needs a look, because they must respect these bounds.